The menu bar app does not measure network traffic yet. It only keeps a few loose VPN rate fields that get zeroed when the proxy switch flips. It should sample interface counters and keep download/upload rates current whenever traffic display is on. Turning the feature off or on should start the rates fresh. The sampling source should be replaceable so tests can use fixture data.

Today updateStatusBarActivityDisplay only refreshes the calendar item. The delegate holds currentVPNDownloadRate_, currentVPNUploadRate_, currentVPNInterfaceName_ and vpnLastActiveAt_, and toggleProxyTrafficFromMenu clears these by hand. Nothing fills them in. I want the sampling logic in one sampler object that takes the clock time, the counters, the primary interface and the proxy switch on each update. The delegate then stops carrying scattered rate state. The proxy toggle clears only the VPN part through clearVPN, rather than resetting everything, so the ordinary rates keep going.

When networkTrafficEnabled_ is false, updateNetworkTrafficRates resets instead of sampling. That way stale counters never produce a huge delta when traffic display is turned back on. The network toggle also resets explicitly before it redraws. The interface reader is a member that tests can replace through a setter. Tests should check four things: rates come from two fixture samples, a disabled switch gives zero rates, flipping the network switch clears all samples, and flipping the proxy switch clears only the VPN figures. The header needs the sampler include, and I still need to check how the sampler behaves on its first sample.